Two tests in the stops-between-steps suite each build the same setup by hand. They run the program once to write the English set into the Latin dictionary, then cut that dictionary back to its first 600 lines. The copied steps can drift apart, and the cut loop assumes the file has at least 600 lines. If it has fewer, the loop wraps around and cuts at the wrong place. The setup should exist once, stay well-behaved on a short dictionary, and still let each test use the whole dictionary and the length of the cut.

Right now TheDictionariesWriterShowsAMergedWordOnlyOnceItIsWritten and TheDictionariesWriterOnAFullDiskShowsOnlyTheWordsItWrote both do the same setup inline. Each one asserts a zero exit code from the run "2\ntk 3\ncmn\n+\nb\n\n0\n" and reads kDict. It then walks 600 newlines with find and writes back the prefix. The full-disk test also uses the local `cut` offset to set MOLK_FAKE_FILE_LIMIT to cut + 2000. The loop has no bound check. If find returns npos, adding one gives zero, the search starts again from the top, and the cut lands somewhere meaningless.

I'll move the setup into one free helper that takes the program_folder, does the run and the cut, and returns the whole dictionary string, since both tests need it. A helper can't use ASSERT_EQ because it doesn't return void, so it uses EXPECT_EQ on the exit code. A failed first run is then reported and the test goes on, which is acceptable here. The loop gets a `cut < whole.size()` guard, so on a short file it stops at the end and the whole file is kept. The full-disk test still needs the cut offset. I could return a pair, but re-reading kDict and taking its size gives the same number, because the helper just wrote exactly that prefix. That keeps the helper's interface simple. The comment explaining the cut moves onto the helper.

How the tests behave should stay the same. The same input is used, the file is cut at the same line, and the file limit is computed from the same offset. The later steps of both tests stay as they are: the live_instance with a small pipe in one, and the run with the fake file limit in the other. Nothing new needs testing. The point is that both tests still pass unchanged, and that a dictionary shorter than 600 lines now leaves the file whole.